When goal years are switched off in system settings, copying goals to next year still moves the goals list onto the following year. That leaves users viewing a year they normally never see. With goal years off, the list should stay on the current year after the copy.

Right now CopyToNextYearClick runs CopyGoalsToNextYear and then always sets GoalSpin to plan.ToYear, so the screen shows the year that holds the copies. That is fine when goal years are in use. When SystemSettings.NoGoalYear is set, though, the screen is meant to stick to the current year, and the spin change pulls the list away from it. Changing the spin probably also drives the data module's year filter, so the filter drifts as well. The simplest fix is to skip the spin change when NoGoalYear is true and leave everything else as it is. The copy itself and the summary message still run, so the copied goals really do land in the next year.

The header for that settings object needs including here. A test should set NoGoalYear, add one goal in the current year and answer Yes and then Ok to the dialogs. It should check three things: one goal now exists in year + 1, dm->GoalYearFilter is still the current year, and GoalSpin still reads the current year.